Every in-flight request pays more than it needs to on the client's hot path. Each polling round checks the client's own mailbox through an out-of-line call that locates the mailbox in the shared mapping again, and every call, even one that got its answer, ends by disarming the mailbox, which costs a spin loop. We want the per-round check and the end of an answered call to be as cheap as possible, with no change in which answers are accepted.

Today `PeerTable::collect` is defined out of line. On every polling round it goes through `mailbox_of(mapping_, number_)`, loads the state word with acquire, and compares it to `kDone | counter`. Almost always the answer is not there, so this is pure overhead. I want to cache a pointer to this client's state word when the table is built, and make the state check inline in the header. Only the rare successful case calls an out-of-line `read_mailbox` to copy the words. That means the done bit has to be visible from the header. So I expose it on `PeerTable` and define the file-local `kDone` from it, which keeps the two values from drifting apart. `arm` and `disarm` can use the cached pointer too.

The second cost is that `ArmedMailbox` always calls `disarm`, and `disarm` may spin. Once the answer has arrived, from the queue or the mailbox, nobody hands that counter over again, and the next `arm` overwrites the state anyway. So the guard only needs to disarm when the call ends without an answer. `hand_over` tells it when an answer came.

Leaving a finished state in place makes me want a second check. `await_response` should also require the handed answer's `request_id` to match the request before it accepts it. That way a leftover entry that only matches on counter is not taken as this request's answer. A stuck mailbox probably never shows the done value, so the inline check needs no stuck test, but I'll confirm that. Tests should cover four things: an answered call leaves the mailbox armed and the next request still works; a timed-out call disarms; a mailbox answer with the right counter but the wrong id is ignored; and the done bit keeps its value.